An implication constraint never imposes its conclusion when that conclusion is a plain Boolean operand, such as a variable. It also fires without checking that the implication itself is known to hold. Once the premise is entailed and the implication node is true, the conclusion should be narrowed to true. Propagation should fail when the conclusion cannot be true.

Today `propagateImplication` only takes the bindings. When `m_left->entailed(bindings)` holds, it delegates to `m_right->propagate`. That works when the right side is a relation that narrows its own operands. A bare Boolean variable or constant on the right has nothing of its own to propagate, so the conclusion is never forced true. The rule also ignores the truth of the implication node. An implication that may be false should impose nothing.

I am giving the declaration a second parameter, the node's own value `r`, matching `propagateUnary`, `propagateAssignment` and `propagateBinary`, so the call site can pass `*r`. The body will bail out unless `bool3Of(r)` is true and the premise is entailed. Then it narrows the right child's value to `B3_TRUE`. A constant ignores narrowing, so I re-read it and fail if it is false. After that it still propagates the right subtree and reports a change if the conclusion changed. This only works if the root gets asserted true, which is a separate change on the constraint side. Tests should cover a Boolean-variable conclusion, a false constant conclusion, and a possibly-false implication.